A screen reader moving through a character grid reads a cell only as its raw text. For symbols, blanks and other hard-to-pronounce characters, that says little or nothing. A single-character cell should be announced as the character followed by its Unicode code, and the cell's tooltip should be given as its description.

Today, FlexGridModel::data answers Qt::AccessibleTextRole with the cell's text unless a custom names callback has been set. A cell holding U+00A4 or a blank-looking glyph gives a screen reader almost nothing to say. Qt::ToolTipRole already returns the tooltip, or an empty variant when there is none. Qt::AccessibleDescriptionRole is not handled. I'll make the default name be the text plus ", U+" and the code point in upper-case hex, padded to at least four digits. I'll also let the description role fall through to the tooltip case.

I'll count code points with toUcs4 rather than QChars, so a surrogate pair such as U+1D11E counts as one character. Empty or multi-character text stays unchanged. I'll make the helper a public static so a window with its own names callback, like the recent-characters grid, can build on it. A model test should cover ASCII, a Latin-1 symbol, an astral character, empty text and a two-letter string, plus the tooltip-as-description case.